Today the sound format, rate, size and type of the audio stream live on the reader's state, not with the audio stream itself. Each stream should carry the facts its first tag gives. The engine test that checks every audio codec name, and that only MP3 is written, must keep passing.

Right now the audio tag handler writes SoundFormat, SoundRate, SoundSize and SoundType onto the reader State, alongside AudioStarted and AudioFormatText. It also names the codec through a local CodecName switch. Those values describe the audio stream, not the tag being read. I am gathering them onto the stream held in run.audio, in its facts, with started and caption next to them. The codec caption is moving to a shared table as well.

The engine test is the first thing to update. In CodecNameOfEveryFormatAndOnlyMp3IsWritten it checks run.reader.SoundFormat, and that field is going away. It should check run.audio.facts.soundFormat against the format under test. Nothing else in that test changes. It still pins down, for every format, the codec caption, the "44.100 Hz, 16 Bit, Mono" format caption, the dummy audio writer for anything other than MP3, the kNotMp3 message, and that audio.mp3 is written only for MP3. Other places that read the moved reader fields probably need the same edit, and I need to check for them.